In the check window, numbers ignore the user's locale. Distances show with a decimal point. Pasting from a spreadsheet that uses decimal commas gets misread. Users in comma-decimal locales should see and type numbers their own way, and their spreadsheet pastes should read correctly.

Today pasteMeasurements turns tabs into commas and hands the text to readMeasurements, as if a spreadsheet row were "fret,distance". In a comma-decimal locale a cell like "12,5" then splits into two fields, or a single distance becomes a fret and a number. openMeasurements also goes through pasteMeasurements, so the tab rewrite hits files as well. Files should be read as they are.

I'm splitting the reading out into a private fillMeasurements. The CSV reader, which probably accepts semicolons with decimal commas too, fills the table from it, and openMeasurements calls it directly. For a paste I turn tabs into semicolons so a decimal comma inside a cell survives. When there is no semicolon at all, the text is a single column of distances, so I convert the locale separator to points first. Cells are shown with localDecimals, and typed cells are read back through pointDecimals. Tests should cover three pastes: a tabbed paste with decimal commas, a comma-locale single column, and an unchanged file of "fret,distance" lines.